The gallery editor shows a single page that holds every bitmap control, and that page is full. There is no room for anything more. The drop area that was kept free is the only space left. We want the editor split into several pages with tabs along the top: the existing bitmap controls on the first page and a scroll page after it. The page shown should itself be a host parameter, so that it can be automated and recalled, and its display should read as the page's name rather than a number.

Today the editor builds one page in addPageViews. It keeps fixed arrays of controls, readouts and last-shown values, all sized by gallery::kControlCount, and showHostChanges compares each parameter against what was last shown. The layout header now turns Control into Parameter. It appends kPage as the last parameter, adds a Page enum with pageAt and pageValue, and moves pages down by kTabHeight, so the editor frame becomes kEditorWidth by kEditorHeight. The per-page arrays no longer fit this model, because each page has its own controls.

I plan to build every page up front in buildPages and let a tab view switch between them. Rebuilding the views on each page change would lose control state and make re-binding messy. The control-to-parameter bookkeeping moves into a ParameterBindings member, so the editor no longer holds per-index arrays. It also no longer needs CParamDisplay forward-declared. A click on a tab goes through pageChosen and becomes one edit of kPage; it should probably be bracketed as a begin/end edit so hosts record it as a single gesture. Host automation of kPage reaches the editor at idle, where showHostChanges compares pageAt(value) against shownPage and switches tabs only when the page differs. shownPage starts at kBitmapControlsPage, matching the parameter's initial 0. pageAt clamps NaN and negative values to the first page and values past the end to the last.

The effect's tests should pin that numParams includes the page and that the last parameter is named "Page". They should also check that each pageValue displays the matching kPageNames entry, and that 1.0 selects the last page.